When the track window is closed, the main window's status bar keeps the last mode and cursor-position text it showed: "Add Point", a latitude or distance, a unit, and so on. That text belongs to a window that no longer exists, and it stays there until some other view happens to overwrite it. This misleads anyone looking at the status bar. Closing the track window should return those graph panes, from the mode pane through the unit pane, to their blank idle state, just as they look before any graph window opens.

Today CTrackView fills the graph panes through OnUpdatePane, which calls PaneText. For ID_GRAPH_PANE_MODE that gives "Zooming" or an entry of kModeNames, and for the others it gives LocationPaneText with the cursor unit and position. The panes are driven by command-UI updates routed to the active view. Once the view is destroyed, nothing routes those updates any more, so the frame's status bar keeps whatever was written last. CTrackView::OnDestroy ends any gesture, hands off to CGraphView::OnDestroy and saves the scroll position, but it never touches the panes.

One option is for the main frame to supply idle text for these IDs whenever no view answers them. That spreads graph knowledge into the frame, and it depends on the frame's idle update covering these panes at all, which I would still need to check. The view is what writes the text, so the view should clear it on the way out. I'll add a small helper in the file's anonymous namespace that OnDestroy calls first, while the frame and bar are certainly still alive. The panes live on the main frame, not on the child frame, so the helper goes through AfxGetMainWnd. It dynamic_casts that to CFrameWnd, asks it for GetStatusBar, and returns quietly if either is null. That case can come up at shutdown, or in a run without a status bar.

The loop walks the IDs from ID_GRAPH_PANE_MODE to ID_GRAPH_PANE_UNIT inclusive. This assumes the pane IDs are contiguous and in that order, which I need to confirm in the resource header before relying on it. For each ID I look up CommandToIndex and set the text to a single space, which is what the idle panes show. I only write when the index is greater than zero. A missing pane gives a negative index, and index 0 is the general message pane, which these IDs should never map to. The space rather than an empty string matches the idle look, and it is what the test will compare against.

The new code needs CStatusBar and AfxGetMainWnd, so I'm adding the platform bars and winapp headers. Nothing else in the view changes in behaviour. While I'm in the file I'm rewrapping the long lines: the kModeNames table, StudyPaths::Set, the ScrollToPosition and DrawRunway calls, the RunPrintScaleDlg call, the mode branch in PaneText, and the LocationPaneText signature. This brings them to the shorter column limit that neighbouring files are moving to. Those edits are formatting only.

One edge case is several graph windows open at once. Closing one blanks the shared panes even if another graph view is still open. The next idle update should refill them from whichever view becomes active, so the blanking is at most brief. That depends on the update routing, though, and is worth a check. Closing during a gesture is still handled, because EndGesture runs right after the panes are reset.

The input-graphics test already moves the mouse and checks pane text and units. At its end it should send WM_CLOSE to the view's parent frame and let idle processing run. It should then assert that each of the four graph pane IDs reads exactly " ". This pins down both that the clearing happens on close and that a later idle pass does not put stale text back.